When the results list is scrolled down and the user picks a different discipline filter, the list keeps its old scroll position instead of showing the new results from the top. Switching the filter should always show the filtered list starting at its beginning, so it is obvious what the new filter shows.

The list's rows are kept and updated in place when the filter changes, not rebuilt. So the ListView never resets, and contentY stays wherever the user left it. With "LP" set the list has a header plus 25 rows. After positionViewAtEnd and clearing the filter it grows to 1 + 3 + 1 + 25 entries, because February stays expanded, but the view stays scrolled near the bottom. Rebuilding the model on every filter change would reset the view, but it would also throw away the open month and the row identity that keeping the rows preserves. I would rather scroll back to the top explicitly when the filter changes, probably with positionViewAtBeginning, in the QML or in a signal from the provider.

The test scrolls to the end and checks that contentY is more than 100 past originY, so the scroll really happened. It then calls setFilterDiscipline(std::nullopt) and checks the larger count, February still open, and contentY equal to originY. Comparing against originY matters because a header makes the origin non-zero. It finally restores "LP" so the later combo checks start from the same state.